Backup rotation copies the file into the newest backup slot without ever forcing the copy or the folder entry to disk, so a crash or power loss soon after can leave that backup missing or incomplete. Rotation should move the file into the newest slot durably, and a durable copy-to-backup should also exist.

Today RotateBackups drops the oldest backup and shifts the others up one number. It then removes the first slot and copies source into it with QFile::copy. Nothing is fsynced, so the new bytes and the renames can sit in the page cache while the caller goes on as if the backup were safe. For rotation, the caller probably already has a finished file it means to retire, so I move it with ReplaceByRename instead of copying it and then fsync the folder with SyncFolderOf. A rename needs no data sync and no removal of the first slot first. It only works within one filesystem, which probably holds because the backups sit beside the file. The source no longer exists afterwards, so every caller of RotateBackups needs a look.

Where the original must stay, a separate CopyBackup does what the old code did: it removes the old backup and copies the file. It then fsyncs the copy and its folder, and reports failure if any step fails. Tests should check two things. After rotation the source is gone, the first slot holds its content, the older backups have moved up, and the backup numbered count is dropped. CopyBackup replaces an existing backup and leaves the source in place.